Every content pack comes out with pictures of one fixed size, 480×270, whatever the target screen. People making packs for small screens or for 4K displays need to choose the face size when building a pack, and the cover and matched-tile pictures should follow that size too.

Right now ContentPack::WritePictures takes the tile size from the constants TilePictureMaker::Width and Height. Those constants decide the cover, the matched picture and every face built through TilePictureMaker::Make, so a pack can never be anything but 480×270. I'm giving ContentPack a face size from its constructor, defaulting to 480×270 so existing callers behave as before. WritePictures then uses it for CoverArt and passes it into Make. I'm not changing the constants, because other callers probably still depend on them. Make instead takes a size that defaults to them.

Inside TilePictureMaker, OnBackground's frame pen, inset and corner radius are fixed pixel values chosen for 270 rows. I scale them by height/270 so a small or large tile keeps the same look. The command-line tool needs a size option, with limits on the values it accepts. A test should build a pack at an odd size such as 200×120 and check that faces, cover and matched pictures all come out at exactly that size.